Today the program only prints a message saying the main window is not built yet, and it exits with a failure status. It should start like a real desktop program. It should take its number formatting from the system's locale, start the session using the process's command line, and open the blocked-orders authorization window. The program should run until that window is closed.

The entry point has no arguments right now. It writes a note to stderr and returns 1, so nothing runs. The main window now exists as FrmAutorizarNPBloq. Its header says Form_Load starts the session, which may end the process, and then loads the list. So main only has to do three things before handing off: build the QApplication, make the command line available to the session start-up through foundation::SetLineaComandoProceso, and call Form_Load before show. I call Form_Load from main and not from the window's constructor. The tests bring their own connection and call CmdCargar_Click instead, and they must not start a session.

The regional settings still need a source. I read QLocale::system() and look at decimalPoint only. If it is "." I use "," for thousands; any other decimal point gets "," with "." for thousands. I start from vb::GetRegional() so the date order stays day first. This is deliberately coarse. Locales with other separators, such as a space for thousands, fall into the comma branch. A test could check that a dot-decimal locale yields a "," thousands separator and that the date fields are left as they were.